When a firmware transfer fails partway, for example because the keyboard is unplugged, the update tool says only "Failed: Target is not responding." Users can't tell how far it got or what to do next. The tool should say which record it stopped at out of how many, tell them to check the keyboard's MIDI connection, and make clear that running update again starts over from the first record.

Today a failed transfer ends with the bare failure line, for example "Failed: Target is not responding." in the Wine unplug test, and nothing follows it. The output already carries progress lines, so the tool has the record count and the current record. The new status code keeps both: StartProgress records the image's record count, and ShowProgress records the record of each progress line. A stop report can therefore name "record N of M" from that state, with no extra bookkeeping in the transfer loop.

This file's CardUnboundDuringTheTransfer test has to expect the extra paragraph after the failure line. It should read "The update stopped at record 3 of 5", followed by the connection advice and the starts-over note, ending in a blank line. In the same test the captured image holds only records 0 and 1, which is consistent with a stop at the third record counted from 1. Other unplug and verdict tests across builds need the same tail with their own counts. The test should pin the exact wording and the counts.